A manual token refresh triggered from the UI builds its HTTPS client with default options. The scheduled refresh probably uses a configured client, so the two paths can behave differently. Manual refresh should build its client the same way the scheduler does.

Right now `manual_refresh_task` calls `platform::http::Client::create()` with no arguments. It then hands the client to `marking::refresh_tracked`. The comment says this mirrors the scheduler, which also owns its own client. But the two clients probably differ in settings such as timeouts. That would let a manual refresh fail or hang in cases where the scheduled one succeeds. Those settings should come from one place instead of being copied. So I'll pass `marking::refresh_client_options()` into `create` here. The scheduler should use the same helper too, and I still need to check where it builds its client now.

The error path stays as it is: a failed create still produces the same "Не удалось создать HTTP-клиент Plomix" message with `client.error()` appended. I'll reword the comment to say the client is built like the scheduler's. A test should check that both paths get identical client options from the shared helper.